Frames with thousands of moving boxes in a 2D collision world spend most of their time keeping the broadphase up to date. That means a sorted axis sweep and its overlapping-pair cache, even though the boxes only detect and nothing reads those pairs. Contact tests between boxes that have not moved also redo the same narrow-phase work every time. The world should get much cheaper per frame. Sweeps, rays and contact tests must keep giving exactly the answers they give today, and the world must still hold the same maximum number of objects.

Today World2D builds an axis-sweep broadphase with a ghost pair callback under a btDiscreteDynamicsWorld. Update runs stepSimulation(1, 1, 1/60), which refreshes every AABB and keeps the sweep sorted and its pair cache current. kMaxObjects is 0x4000 - 1 because that broadphase has a 0x4000 handle limit and keeps one handle for itself. The world is only queried, so all of the pair bookkeeping is wasted. With thousands of moving boxes, that bookkeeping is where most of the frame goes.

I am replacing the broadphase with a query-only one. It wraps a single dynamic AABB tree, and every proxy call goes straight to it. The tree gets the same create, destroy and setAabb calls as the tree an axis sweep keeps to speed up its queries, so rays, AABB tests and contact tests should meet objects in the same order. The pair cache is a btNullPairCache, deferred collide is on, and calculateOverlappingPairs does nothing. The obvious shortcut would be to drop in a plain btDbvtBroadphase. I am not doing that because its pair pass also rebalances the tree, which changes the query order and so the order of reported hits. The ghost pair callback goes, since there are no pairs left to forward. kMaxObjects stays as it is, with a comment that it now only keeps the old capacity. Update's comment should say the pass now only refreshes bounds.

Second, I am adding a small memo of box-pair contact points. The narrow phase for two boxes depends only on the two shapes as the algorithm sees them (dimensions, local scaling, margins), the two world transforms and the distance threshold. I will pack those into a struct and compare it bytewise. Because of that, the struct has to be memset first so the padding is deterministic. Equal bytes must give the very same answer, so replaying stored points has to reproduce the original exactly, including order, normals and depths. The tricky cases are changes that leave the transform alone. If a shape's local scaling changes, the key must differ, so scaling and dimensions belong in it, not just the shape pointer. Turning the query box only changes its basis, so the full transform has to be in the key. How the memo is wired into the dispatcher, and when old entries go, still needs care in the implementation.

The test builds a plain btCollisionWorld with its own btDbvtBroadphase and gives it a twin of each box: same shape, same transform, same group and mask. It then compares contactTest from both worlds point by point, with exact equality on positions, normals and distances, since anything looser would hide a replay that is only close. The query box overlaps two of the three boxes at first, and the test runs the same comparison again twice with nothing moved, so the second and third answers come from memory. After that it moves the first box, turns the query box, grows the third box through setLocalScaling and checks it once more unmoved, then moves the second box far away. At the first check and the last, it pins the count at 2.

Other code that relied on the ghost pair callback or the overlapping-pair cache probably needs a look before this lands.